The test sources and test headers do not follow the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`. Some short function bodies are squeezed onto one line. Some long expressions and initializer lists wrap in ways an automatic formatter would not produce. As a result, every run of the formatter churns these files.

Bring them in line with the configured style so that formatting stays stable, with no change in what any test checks.

In this test file the code works, but the layout drifts from what the formatter emits. The CRC test's inner loop, `for (size_t i = 0; i < n; ++i) byByte = gfCrc16(byByte, d[i]);`, sits on one line. The trailing comment after `EXPECT_EQ(list.Time(), 0);` is not aligned with the comment on the next line. The concatenated literal `"a\x01" "b\x7f" "c\x1b"` is written as one run, while the formatter puts each adjacent string piece on its own line. The other test sources and the CRC header have the same patterns: single-line `for` and `while` bodies, one-line function bodies such as `info` and the `operator delete` overloads, and hand-wrapped `EXPECT_EQ` calls.

I want to reformat everything the same way and not hand-edit only the spots that look odd. Consistent formatter output is the whole point. Hand edits would just be rewritten on the next run.

The one place where care matters is the split string literal in `gfReceivedFileName`. Adjacent literals concatenate to exactly the same bytes, and splitting them keeps the `\x01` and `\x7f` escapes from swallowing the following letter, so the expected "abc" is unchanged. The `kSizes` initializer only reflows its elements, and the values and their order stay the same. Nothing here changes behaviour. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass over these files should produce no changes at all.